The hex-digit loop in the scanner's escape parsing packs each if/else-if/else branch and its statement onto one line. That clashes with how the rest of the file is formatted and makes the branches harder to scan and diff. Reformat it so each branch body sits on its own line, with behaviour unchanged.

This loop reads characters from s_ one at a time. If input ends, it fails with "EOF while parsing a string". Otherwise it shifts out left by four and ORs in the value of the digit. It takes '0'–'9', 'a'–'f' and 'A'–'F', and any other character returns fail("invalid escape", i_). Each condition and its statement share a line. A formatter set to the project's style would probably split them, and one line per statement is easier to read. I could add braces around each branch instead. But the other single-statement ifs here, like the at_end check, stay on one line without braces. So I'll only move each body onto its own indented line.

Nothing about the logic changes. The ranges, the cast to unsigned, the offset of 10 for letters, the shift order and the error text all stay as they are. The i_ reported in the failure is still the position after the offending character. No other code needs to change. Existing tests for valid escapes in either case and for an invalid hex digit should still pass unchanged, and that is the check worth running.